The command-line tests cover metafiles only lightly. The one existing test checks that `info` names a single EMF (saved under a .jpg name) and its rendered size. Nothing checks a placeable WMF, `info` over several files, resizing a metafile into a raster output, or what `convert` does when asked to write a .wmf. I want one end-to-end test for both WMF and EMF input. It should check the reported size, check that `resize` produces correctly sized JPEGs, and check that writing WMF fails with a clear message. That way a regression in any of these paths shows up at the CLI level.

Today `InfoNamesAMetafile` builds one EMF with `EmfWriter`, 64x48 device units with a 1687x1269 frame, and writes it as drawing.jpg. It only checks that `info` prints "WMF/EMF 64x48, 24 bpp, 96x96 dpi, 1 frame". Its comment defers rendering, resizing and writing to the codec and runner tests. That leaves the CLI wiring for those paths untested. It also leaves the WMF half of the format untested from the command line.

I'll widen the test. I'll add a placeable WMF built with `WmfWriter`: window origin 0,0, extent 100x100, and a brush-filled ellipse. I'll pass `Placeable(0, 0, 1440, 720, 1440)`, so the bounds are 1 x 0.5 inch at 1440 units per inch. At 96 dpi that should render 96x48. Passing both files to one `info` call also checks the multi-file output order and the exit status. For `resize --dest out`, I expect the output to halve the rendering: 96x48 becomes 48x24 and 64x48 becomes 32x24. Both inputs are named "drawing", and the resized outputs appear to be written as .jpg. So the second one should get a prefixed name, which the test expects as s1_drawing.jpg. I'll check the sizes with `ReadPictureSize` rather than comparing bytes, because the JPEG encoding can vary. The halving and the collision naming are my reading of the runner's defaults. I should confirm both against the runner code before relying on them.

For `convert emf back.wmf` I expect `kExitFailed`, with stderr containing "Save WMF not supported". That pins the message rather than just the failure. The exact text needs checking against the codec's save path. The EMF stays named drawing.jpg on purpose. That keeps checking that detection is content-based, not extension-based. The comment and test name should describe the broader coverage. I'll also check that `WmfWriter` and `Placeable` are available to this test file and its includes.